Writing a SoundFont or Giga file today depends on which presets, layers, zones and samples are marked selected inside the open bank. Callers such as batch runs, tests and the audition helper therefore have to flip those marks on the shared bank just to say what to write. That changes state the views rely on, and the marks stay altered after the write. Callers should be able to say what a write covers without touching the bank. The SoundFont writer tests need to follow, and they should still cover writing everything, writing nothing, and writing chosen presets.

In the SoundFont writer tests the fixture loads a bank and then calls workspace.bank.SelectAll(1), so every record carries a selected mark, and WriteSoundFont(workspace, 0, path, namingFlag, temporary) writes whatever is marked. The empty-selection test clears everything with SelectAll(0). The large-generator test clears everything and then marks one preset with SelectPreset(1, 1). So the writer reads its scope from flags kept on the bank model. That is the root of the problem: choosing what to write means changing the open bank. The batch code even empties or sets aside the model around a run for this reason.

The writers now take the choice as a separate value, a WriteSelection, passed before the entry argument. I could have kept the flags and saved and restored them around each write, but that still changes shared state while the write runs. Passing a value keeps the bank untouched. The same value also works for the Giga writer and the audition helper's HasSample lookup.

In this file the fixture gets a selection member that Write passes along, and Load sets it with WriteSelection::All(workspace.bank) where it used to call SelectAll(1). The empty-selection test assigns a WriteSelection(workspace.bank) built from the bank with nothing chosen. The generator-overflow test uses WriteSelection::Presets(bank, {1}). The next-free-number test passes WriteSelection::All inline, because it loads through its own workspace setup rather than through Load. One case needs care. The stereo-halves test edits the bank after Load, changing zone loop points among other things. If the selection was built before those edits, it could miss records or refer to stale ones, so I rebuild it with WriteSelection::All(bank) just before writing. The same holds for any other test here that edits the bank after Load; each one should be checked.

The tests should still pin down the existing behaviour. Writing everything must produce the same chunks as before. An empty selection must write only the info and terminal records. Choosing preset 1 must still hit the generator-count warning and still write the file. The shared damage-test helper also stops marking presets. It now checks that WriteSelection::Presets(...).PresetSlots() returns the slots it was given.